The controller test file does not follow the project's formatting style. Several statements run past the column limit: long mouse-click and invokeMethod calls, and the chained findInstance/selectSingleNode/setText edits. Some QTest data rows break at odd places, and one row is wrapped even though it would fit on one line. The production code and the other test files are being brought into line in the same pass. I want this file to match the style exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

This file holds the TestCtrlCore cases. They drive the control through its tree view, its message reports, the XML tab and its by-name meta-object interface. Their logic is fine; the layout is the problem. Lines like the QTest::mouseClick on the tree viewport, the two QMetaObject::invokeMethod calls for LoadProfile and SaveProfileAs, and the document()->findInstance(...).selectSingleNode(...).setText(...) chains each run well past the width the rest of the code keeps to. The data functions look hand-wrapped. Their breaks follow whatever looked nice when the row was written, not a consistent rule.

The sibling files show the same thing in other forms. The controller source has one-line accessors like viewMode() and FileName(), and switch cases packed onto single lines. The frmMain tests carry the same long setText chains. The saving tests have QByteArray rows wrapped by eye. My plan is to format every affected file the same way, not to fix this one file by hand. Hand fixes would drift again and would not match what the formatter produces on the next run.

So I let the formatter decide every break rather than choosing breaks myself. For the member chains, that puts each later ->/. step on its own line, indented four columns past the first receiver. That applies inside QVERIFY too. For the invokeMethod calls, the Q_ARG moves to a continuation line aligned with the opening parenthesis. For the messagesTellTheOutcomes_data rows, some rows break right after newRow(...) and continue with an indent. Others keep the first operands beside newRow. Both come from how the formatter packs the chain of << operands. I accept its choices even where they look a little uneven, because any hand touch-up would be undone on the next format. The "Latin-1" row in xmlTabShowsTheDocumentInMemory_data goes the other way: it fits within the limit, so it becomes one line.

This has to stay a pure whitespace change, and a few places need care. In the QTest data rows, the order of the streamed values must stay exactly the same as the addColumn declarations: row index, path, text, message list, title list, icon list. Re-wrapping must not move or drop an operand, or QFETCH would read the wrong column. String literals stay untouched, escapes included. That covers the quoted "PopulateInstance" message and the "\xEF\xBB\xBF" prefix joined with + to the UTF-8 sample. In the saving tests I also need to check that adjacent literals split only to end a hex escape, such as the one before "e</w>", remain two separate literals. Merging them would change the bytes.

Nothing else has to change along with this beyond the other files in the same formatting pass. No identifier, include or test name changes. The production accessors in the controller only change layout, so the meta-object properties that callableByName reads (FileName, ViewMode, LastError) keep their names and behaviour. If the project has a format-check step, it probably needs a look afterwards to confirm these files now pass. I should not assume anything about how that step is set up.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: waitWindowTakesTheInputAndCancels, messagesTellTheOutcomes with all six data rows, xmlTabReadsTheFileOnlyWhenShown, xmlTabShowsTheDocumentInMemory across its encodings, and callableByName should all build and pass as before. Running the formatter again over the file should then produce no further changes. That is the real check that the layout is stable and not hand-tuned.